Loading a script file today places each block into the command queue whole, however long it is. A block or preamble running to tens of thousands of lines, or megabytes of text, makes the queue's editor slow to work in and costs many times the file's size in memory. The loader should keep only what the queue can reasonably take of each block. When it cuts anything, the user should be told which blocks were cut, next to the existing note about blocks past the table's limit, in a single alert rather than several.

Command4_Click picks a file, reads it, hands the bytes to the library loader and fills the table, list and buttons. Then it resets the script combo and calls Combo2_Click. The only note it can give is the alert for blocksLeftOut, about blocks past kMaxBlocks. The library side now holds each entry to kQueueLines lines and kQueueBytes bytes and records the cut entries, in order, in LoadedScript::entriesCut. The window has to report that.

I want a single "Script load" alert that holds every note, so I collect the notes in a QStringList and join them with CR LF. The blocks-left-out text stays worded as it is. The cut note gives both limits, with the bytes shown in KiB by shifting kQueueBytes right by 10. It names the cut entries: entry 0 is "the lines before the first block", and any other entry is its quoted blockName from scriptblocks. entriesCut can be long on a pathological file, so I name at most five and sum up the rest as "N more". Nothing is shown when no note applies.

The window test should drive a real load without the file dialog, so I split the body after the dialog into loadScriptFile(path). Command4_Click then only does the pick and the empty-path check. The fixture can call loadScriptFile directly, but I should check how its load helper gets to it. That test writes a preamble one line past kQueueLines plus kMaxBlocks + 1 comment lines. It checks that the queue shows exactly kQueueLines lines, that there is one alert, and its exact text with both notes in order. The library tests should cover a block at the line limit, one just past it, and the byte limit.